The meal-plan window has two new choices: leaving out meals cooked within a given number of days, and drawing first the meals the stock at home covers. Neither choice survives a restart, so users must set both again every time. Both should be saved with the other settings and restored on the next launch, the same way the number of people already is.

Right now NacitajNastavenia restores only PocetOsob into JedListokForm's PocetOsobSpinBox, and only when the form exists and the file actually gave a value. UlozNastavenia writes back just that one spin box before calling ZapisSuborNastaveni. The form now also has VynechatDniSpinBox and NajprvZoDomaCheckBox, and nothing carries them across a session. I'll follow the PocetOsob pattern. On load, each field is applied only when the settings struct holds a value, so an older file without them leaves the form's defaults alone. On save, all three values go under one `if (JedListokForm)` block so I check the form once. 0 on the days spin box means "vypnuté", so it gets stored like any other number.

The settings structure and its file reader and writer need VynechatDni and NajprvZoDoma fields, probably optional like PocetOsob. That lives elsewhere and still needs a look. A value read from the file that lies outside the spin box range is presumably clamped by setValue. A test should check a round trip of both values, and that a file missing the keys keeps the defaults.